Two tests in the AlertsInFront suite check the same thing in the same way. One is the test of a window opened at launch, the other of a window called for from the welcome window. Each shows the asked-for window and waits until it sits above the welcome window. It then lets posted events run twice and checks that the welcome window has not come back on top. The five lines are copied word for word in both tests. I want that check to live in one place with a name that says what it asserts, so the two tests cannot drift apart when the check is tuned.

Right now both tests do the same thing once they have the asked window. They call showOnDisplay on it, then `waitFor` until `stacking.isAbove(asked, front)`, then `runPostedEvents` twice, then assert `isAbove` once more with the message "the welcome window came over it again". The behaviour being pinned is two-sided. The window must come in front of the welcome window, and the welcome window must not raise itself again on a later turn of the event loop. That second half is easy to lose if someone edits one copy and forgets the other, for example by dropping one of the two `runPostedEvents` calls.

I'll move the sequence into a protected helper on the fixture, next to showOnDisplay. It takes the asked window and the welcome window as plain QWidget pointers, and the comment above it states the two-part expectation. I prefer a fixture member to a free function because it needs `stacking`, `waitFor`, `runPostedEvents` and showOnDisplay, which are all fixture state or members. A custom matcher or predicate would not suit, because the check is a timed sequence and not one condition. The helper keeps EXPECT_TRUE and not ASSERT_TRUE, as the copies do now. So a failure still lets the test reach its cleanup, closeWelcomeWindowAction and the removal of the WelcomeWindowAlreadyShown default, which must stay at each call site.

Nothing about what the tests verify changes. The same two checks run with the same failure message, and only the location moves. Because the expectations now live inside a helper, gtest will report failures at the helper's line. That is acceptable here, since the failure message is specific. If it proves confusing, a SCOPED_TRACE at the call sites could be added later. I'll run both tests to confirm they still pass.